The tests around entering download mode and reading the module's original rate have become harder to read than they need to be. The `Entry` fixture accepts a requested rate and a USB flag that the tests probably never vary. The case with a zero byte inside the `+IPR` reply is written as a split literal with a hand-counted length. I want these tests to say plainly what they check, with no change to what they check.

`Entry` takes a `ModuleConfig`, an optional `requested` rate defaulting to 115200 and a `usb` flag defaulting to false. It passes those to `phaseSession` and to `openPort("COM1", ...)`, then enters download mode and records the transcript. If every caller relies on the defaults, the extra parameters only add noise and a cast. I will fix the session at 115200 and open COM1 at 115200 without USB, and add a comment saying that. Before dropping the parameters I still need to check that no other test in this file passes them.

The zero-byte case currently builds `std::string("+IPR: 57\0" "600", 12)`. The split is there because `\0600` in one literal would run on as an octal escape. The explicit 12 is there because the `const char*` constructor would stop at the NUL. Both points are easy to get wrong when the line is edited later. Concatenating `"+IPR: 57"`, `std::string(1, '\0')` and `"600"` builds the same twelve bytes with no counting and no escape trap. The expectation stays 57, which pins that conversion of the reported rate ends at the zero byte. The 300-digit clamp case next to it only gets realigned comments.